The archive document exposes its opened entries and pending changes as public members that any code can reach into and alter. Every feature, including the editor tests, reads them directly. Saving or reloading now has to swap in a freshly read archive and tell the views before and after. Read access should stay available, but nothing outside the document should be able to replace the entries behind the views' backs.

Today CTarnEditorDoc has public m_entries and m_changes fields. The left view, the rules search pane and these editor tests all read m_entries directly. I am moving both into a shown-archive object that the document owns privately. A const Entries() accessor and a const Changes() accessor take their place, and Reload now replaces the whole shown archive between kEntriesReplacing and kEntriesReplaced. With the fields private, the public members have to go, so every reader has to be updated, and the tests are among them. I could have kept a public const reference member instead. Accessors are cleaner, though, and they match how Shown() is exposed.

In the tests the change is mechanical. The tree check still walks the document's entries in order and compares each row's kEntryDataRole data with the address of the buffer. Iterating Entries() by const reference keeps those addresses valid, because it returns a reference to the map itself and not a copy. The empty-archive and new-document checks just call Entries().empty(). What these tests must keep pinning down is that the model's row data points into the document's live map, so a copy slipping in anywhere would be caught. A test that reloads after a save probably still needs adding.